Starting a worker thread in LentThreads takes a separate heap allocation just to hand the pool pointer and the worker's record to the new thread. The new thread copies the pair and frees it, and the failure path has to free it too. Worker start should not need this extra allocation and its cleanup. Behaviour must stay the same.

Right now StartThread allocates a Thread and also a small Arguments struct holding the LentThreads pointer and the Thread pointer. It passes the Arguments to pthread_create. Main copies the struct, deletes it, and then works from the two pointers. If pthread_create fails, StartThread deletes both objects. The Arguments object exists only to get two pointers through a single void*. That costs an allocation per thread start and one more delete to keep right on each path. The Thread record is already heap-allocated per worker, so I'm giving it an Owner field set to this before the thread is created. Then the Thread pointer itself is the start argument, Main takes the owner from self.Owner, and the extra struct goes away.

Timing is fine. Owner is written before pthread_create, and thread creation orders that write before anything the new thread does. The failure path only has to delete the Thread. I'm not wrapping the state in a lambda or std::function, because that would still need a heap object to cross the void* boundary. A test should start several workers and check that each job runs on the pool it was given to.